Pressing Refresh after a completed one-dimensional run does not re-synthesize the spectra, so edits made to the spin system afterwards, such as a changed chemical shift, never appear. The old spectra stay on screen. Refresh should evolve the run's recorded operators again with the spin system as it stands now, and the displayed spectrum should reflect the edit.

Right now refreshSpectra bails out when there is no preparation or the run control is running. Otherwise it calls processRecords through reportingRefusals without ever setting the running flag. The synthesis only goes on while that flag is set, because a Stop ends it. So the refresh probably ends before its first run and leaves the previous spectra in place. I'll have refreshSpectra claim the control instead of just checking running(). It will hold the flag the way a run does by calling tryStart, and call stop once processing finishes, whatever the outcome. That way a refused synthesis doesn't leave the flag set. I'll also let showDetectionChannel go through this refresh path for a computed, non-2D, non-sampled run, so that picking another channel re-synthesizes it.

The test should finish a run and copy display.points(0, 0). Then it should shift spin 0 by 0.2 ppm and rebuild the spin system. After that, refreshSpectra must return true, running() must be false afterwards, and the new points must differ from the copy.